The late-item benchmarks decide that the background copy has finished by watching for the side file next to the recording to disappear. That signal is fragile. The side file's name can be absent or present for reasons unrelated to whether the recording has been replaced, and one benchmark already needs a special case for its first frame. The benchmarks should instead wait on what actually matters: the recording's path now naming the new file. Then timings cover exactly the copy window, and they stay correct as the copy's handling of its side file changes.

Right now BM_RecorderLateItem and BM_RecorderLateCopyInFrameLoop both build the side path as path plus ".rewrite" and poll access() on it. The first keeps recording late frames while that name exists. The second sets a copying flag from the same check but ORs in frame == 0, so the loop cannot stop before it has started. That hack exists because the side file's name is not a reliable marker. In the recorder, starting a copy first unlinks the side path and then opens it fresh. The copy's source may itself be the previous side file. A rename over the recording also removes the name. So "the side file is absent" can mean either that the copy finished or that it is between steps, and the benchmark has no way to tell these apart.

The event the benchmarks actually care about is the rename: the recording's path starts naming a different file. I'll add a small inode_of helper that stats the path and returns st_ino. I'll take the inode before the late frame that triggers the copy and loop until it differs. Rename is atomic, so the path is never missing in between, and a failed stat returning a zeroed inode should not come up in normal runs. This approach doesn't depend on the side file's name at all. That matters because the recorder's side-file handling is being reworked together with this change.

There are a few edge cases. For a small recording the rewrite probably runs inline, below kInlineRewriteBytes. In that case the inode has already changed by the time the loop condition runs, and the loop exits at once, which is correct. In BM_RecorderLateItem, the loop body declares a double named before for CPU timing. The loop condition is outside the body's scope, so it still compares against the ino_t taken earlier. That works, but I should keep it in mind when reading the code. In the frame-loop benchmark, the inode is captured just before its polling loop. That is correct only if the copy cannot have finished before that point, which the surrounding setup probably ensures but I should check. Both loops keep their 100000-frame cap as a backstop.

Nothing else has to change beyond including sys/stat.h and dropping the side variables. A test of this benchmark change should pin down that the loops end once the copy's rename lands, for both the threaded and the inline sizes, and that no iteration runs to the cap.